When a folder load fails partway through, or is stopped, the photos already copied stay behind in a fresh order's work folder. The order number stays assigned too, even though no record points to any of it. These leftover copies take up backup disk space the next customer needs. A new job that is given up should leave nothing behind. Appending to an existing job must still keep that job's folder.

Today FolderLoad::Finish(false) only empties the photo list. OpenJob has already created the work folder under the dated backup directory and set info.backupDir and the store order number, and Copy may have put files in it. So a failed or stopped load leaves an orphan folder and a stale storeDDH. Finish cannot delete the folder unconditionally. When appending, OpenJob reuses an existing job's folder, and that folder holds photos the order still owns. So I'll have OpenJob record whether it made a new job, and only in that case have Finish remove the tree and clear storeDDH and backupDir. PhotoWindow::PrepareLoad probably needs to call Finish(false) when TreeFails reports a failure, so that this path cleans up too.

Tests should check three cases. A stopped new job loses its folder and nested files, and storeDDH ends up empty. A failed append keeps both the existing file and the order number. In the card-load failure case, the order ini survives but the first order's work folder is gone.